The savestate writers do not report failures the same way. The ZST and S9X writers print their own "Could not write" message through the message system. The SSL writer hands its reason back to the caller, and the CLI tools then print "FILE: cannot write: reason" on stderr. The CLI should report every write failure in that one form, so that scripts and users see consistent errors whichever format is chosen.

Today the ZST and S9X entries in this file's Writers table call SaveToFile with only the file name. I expect tZST::SaveToFile to stop posting its own "Could not write" message and instead return the reason in an Error string, and tS9X to follow the same pattern. Once that happens, these entries would fail silently. The SSL entry already has an inline lambda that prints "%s: cannot write: %s" to stderr. A second command's target table has the identical lambda, so copying it three times per table is the wrong move. A shared helper in the commands header is cleaner: a template WriteState that calls SaveToFile(FileName, Error) and prints the message on failure. Every entry then becomes a one-liner, and the comment should no longer say the writer reports its own errors.

There are other places that need the same update. SaveStateAs should route ZST and S9X through Report the way it already does for SSL. The demo maker, tests and fixtures that call SaveToFile also need to change. A test should check that each writer fails without overwriting the old file and returns a non-empty reason. A CLI test should check that a write failure produces exactly "FILE: cannot write: reason" on stderr.